The consign forms each build their own row of three radio buttons named optType0 to optType2 for choosing what a list shows, with the first one picked by default. The same loop is copied by hand on each list page, so the names, layout and default can drift apart between forms. I want that row built in one shared place that every consign form uses, with the same look and behaviour as today. The consign sources also mix brace and line-wrapping styles. They should follow one consistent format so later changes stay small and easy to review.

Right now frmReturnManage::buildCheckListPage builds its own option row. It makes a local array of three captions, creates a QRadioButton for each under the page, names it optType%1, puts it in column i of row 0 of the page grid, and checks optType[0]. Other list pages probably carry the same loop with different captions. Which ones do needs a look before I touch them. The consign namespace already holds small builders of this kind, such as combo, button, picker, labelled and makeGrid. The option row is the one piece still built by hand.

I'll add a helper next to those builders. It takes the form's three-element QRadioButton pointer array by reference, the parent widget, the grid, the row, and a QStringList of captions. Passing the array by reference as QRadioButton* (&)[3] keeps the member arrays the forms already have. It also lets the compiler reject an array of the wrong size. The alternative would be returning a container of buttons, but then every form would have to copy it back into optType. The helper reads captions with captions.value(i), so a list shorter than three gives an empty caption instead of reading past the end. The column is always i, and only the row comes from the caller. That matches the existing layout, where the buttons fill columns 0 to 2. After building the row it checks options[0], as today.

The header needs a forward declaration of QRadioButton beside the other Qt classes, and a declaration with a short comment about the three optType buttons with the first chosen. The source file gains the QRadioButton include. In buildCheckListPage, the local options array and loop collapse into one call. Its grid row of 0 and its three captions stay as they are. I'll check the remaining consign forms for the same pattern and switch them over too, taking care to keep each form's row index and captions unchanged.

At the same time I'll reformat the consign sources to a single style. Function braces go on the signature line. Constructor initializer lists go on one line where they fit. One-line accessors like instance and the destructors get expanded bodies. Short if statements sit on one line. Lines past the column limit wrap, such as the addItem calls in initCommandBar, the selectPage signature and the connect calls. foundTitles gets its string list re-wrapped into aligned rows of three. The closing brace of namespace ui in the header gets its comment. None of this changes behaviour, but mixing it with the helper means I must read each reformatted hunk carefully. No logic should slip in with the whitespace.

Edge cases are few. The object names must stay exactly optType0, optType1 and optType2, because any code that looks the buttons up by name or reads the selected type depends on them. Each button's parent is the page widget, as before, so ownership and deletion don't change. Only the first option starts checked. The three buttons share a parent, so Qt's auto-exclusive grouping still makes them act as one choice.

A test should build a check-list page and confirm three radio buttons with those object names and the expected captions. They should sit in columns 0 to 2 of the given row, with only the first checked. It should also check the short-caption case, where a two-item list leaves the third button with empty text and does not crash. A quick run of each converted form should show the same default selection and list filtering as before.